When a newer CRL replaces a held one of the same identity, the index simply drops the older list, even if it names a certificate or reason the newer one leaves out. A revocation other than a hold is final, so that entry should not be lost. The index should set such a superseded list aside, so its revocations can still be looked up. This has to hold when memory runs out: a failed addition must leave the held list in place and set nothing aside, and a later addition must not lose a list that was already set aside.

Right now the index decides with makesNeedless whether a held list makes a new one needless, and otherwise the new list takes the held one's place. Nothing checks what the older list said. I am turning the question around with a replaces check and comparing the two lists' entries by serial, reason and date. A held list that names something its successor lacks goes into a per-issuer superseded map instead of being dropped. The identity decoding now keeps sorted serial digests, so the common case, a successor that names everything, can probably be settled without walking both entry stacks.

Setting a list aside takes more work during one addition. It needs a slot in the superseded map, a vector push, possibly a new hash bucket, and the reference moves from the held slot into that vector. Every one of those steps can fail to allocate. The existing test already runs an addition with g_allocationsLeft counting down until nothing fails, and checks that the index is unchanged whenever the addition reports failure. The new path needs the same guarantee. If the held list is moved out and the successor then cannot be placed, the index is left half-changed: either the issuer has no list at all, or the older list sits both in its slot and in the superseded map.

The test I am writing copies that loop. For each failAt, it builds a fresh store and adds older, which gets an extra entry for serial 8 through a small addEntry helper. Then it adds newer under the limit. Serial 8 is the only difference that matters, so I set every entry on all three lists to the same fixed revocation date. Otherwise the list helper's own entry could carry a different date on each list, and by itself make the held list look like it says something different. addEntry stamps the current time, but that gets overwritten by the fixed date.

These are the points the test pins down. A failed addition returns false exactly when the countdown hit zero. The index then holds only the list that should be there: newer when the addition succeeded, older when it failed. zqxCryptCrlIndexFindSuperseded for the issuer returns exactly older when the addition succeeded, and nullptr when it failed. A nullptr result, not an empty stack, means nothing was set aside, and sk_X509_CRL_num on a null stack gives -1, so the equality check still reads correctly. The returned stack is freed with pop_free, which means the lookup must hand out its own references. I need to confirm that in the implementation.

The test then adds newest without a limit. After a success, newest names everything the held list does, so the held list is simply dropped. Afterwards only newest is held and exactly one list is set aside. That holds on both branches. After a success, older was already set aside and must survive another replacement. After a failure, older is still held, and newest now sets it aside because it lacks serial 8. Either way the count is 1, which shows a later supersession neither duplicates nor discards what was already kept.

Elsewhere, the CrlIndex destructor has to release the set-aside lists too. The benchmark gains a revoked-signers shape to measure the costlier lookup. Hold entries (certificateHold) are probably excluded from "final", but this test does not cover reasons. A separate case for a changed reason or date would be worth adding later.